The fanotify reader recognises the monitor's own detector changes by process number, with a count of ended detectors. That breaks when a pid is reused or a detector's event is read late. Own changes should be told by the process itself, so detector writes are not rescanned endlessly.

Today the reader stores drained_at, the detectors_ended() count taken at its last empty read. It passes that count with an event's pid to started_detector() to decide whether a detector made the event. A pid is only a number. Once a detector is reaped, its number can go to an unrelated process, and the count only approximates what "ended before we drained" means. Where the kernel supports FAN_REPORT_PIDFD (5.15), each event carries a descriptor of the process that made it. Comparing descriptors against a table of own detectors held until reaping settles ownership without guessing, so drained_at goes away.

Pidfds are open files, so the struct needs an open_pidfds flag to track that a batch still holds descriptors. The read size drops to keep them well under the open-file limit. The root-walk for very deep folders probably moves into its own deep_folders state held in the struct. Tests should pin down that a write from a reused pid is not dropped, and that pidfds are closed after each batch.